With shift and control held, a press of up or down turns the camera by pi in a single frame. The view jumps with nothing in between, and it is easy to lose your bearings. The turn should instead play out over a few frames: the eye swings up over the top of the target and down the far side, ending turned by pi at the same height it started. While the turn is past the top, the up key should still move the picture the way the user sees it.

Today, in the step-turn branch of ApplyKeyboard, a new press of up or down does m_yaw -= PI at once. I want up and down to start a timed half-turn instead. It records the starting polar angle and yaw, then sweeps a distance of twice the climb from m_polar down to MIN_POLAR, moving at m_pitchSpeed. The first half lowers m_polar to the top and the second half raises it back. The yaw moves in proportion to the share of the sweep done. When the sweep ends, yaw is snapped to start minus PI so rounding cannot drift. Update steps it after the keyboard and mouse, so held keys still add to the motion. A press while a turn runs does nothing. If the turn starts at the top, there is nothing to sweep and it finishes immediately. I also need to know when the turn is past the top. In that stretch the picture is upside down, so up should add to m_polar rather than subtract.

The header needs accessors for the running and flipped states, the two methods, and the state fields. In the existing shift+ctrl test, Run(5) becomes Run(20) so the turn can finish. New tests should check four things: the yaw falls steadily and tracks the sweep, the polar angle stays in range, the flipped flag switches at the midpoint, and the turn ends at yaw minus pi with the original polar angle. A second test should check that up pushes the polar angle higher while the view is flipped.